When a field lets the user pick a municipality, the code gets the choice back by clearing and then reading global variables that the picker fills in. This is fragile and hides the data flow. The picker should give its chosen municipality straight back to whoever opened it, or give nothing back when cancelled. The fields should fill themselves from that answer.

Right now Campos::Elige_Municipio clears gbMunicipioElegido. It then asks MDIQZ05 to show the kMunicipios screen. Afterwards it reads gsCodMunicipio, gsMunicipio and gsProvincia if the flag came back set. The screen registry only holds void functions, so a picker has no way to answer except through those globals. The picker already returns a std::optional<Municipio> from FrmBuMun::Elige, but the registered lambda throws it away. I'll let the registry hold functions that return std::any. Cambia_Selector will register a screen that answers something. Muestra_Pantalla will return a Respuesta, and the caller asks it for Resultado<Municipio>(). Elige_Municipio then uses elegido->codigo, nombre and provincia. The globals stay in place because other code still reads them.

Nothing should be read when there is no MDIQZ05. The same goes for a screen that was never registered, a picker that was cancelled, or an answer of the wrong type. The `!siempre` early return keeps working as before. Since Elige no longer clears the flag, the picker has to clear gbMunicipioElegido itself on cancel. A test should register a selector and check that Resultado gives back its value. It should also check that asking for another type gives none, and that a cancel gives none even though the screen was shown.